The ASCII case-insensitive comparison has the same name as the comparison meant for user text. Callers that compare identifiers (component, class, property and colour names, definition keywords) can't be told apart from callers that compare text that may hold non-ASCII letters. Identifier comparison should be clearly separate, so that neither kind of caller picks up the wrong rules by mistake.

Today SameText in this header lowercases both strings byte by byte with std::tolower on unsigned char and compares them. Only ASCII letters fold in the way its comment promises. That is right for identifiers, which are ASCII. But the name SameText reads as a general text comparison, and text from tables or users can contain other letters. Code that includes this header for that kind of text would quietly get ASCII-only folding. So I am renaming this function to SameIdent and keeping its body exactly as it is. The comment will say what it is for and point anything else to SameText in platform/data/TextCase.h. I rename rather than widen the folding, because identifier lookup should stay byte-level and predictable.

Every identifier caller has to switch to the new name. That covers FindProp, FindMethod, AllProps, RegisterClass, FindClass, FindComponent, IdentToColor, the root tracker, and the definition reader's keyword, enum and ".Strings" checks. Text users should include TextCase.h instead of this header, and any remaining callers still need a look. A test should check that SameIdent matches "Object" with "object", rejects strings of different lengths, and does not fold non-ASCII bytes.